The VTN_EXPORT macro is defined locally in this header, next to the vtn_main declaration. Other code that needs the same export marking would have to repeat the Windows/non-Windows switch. The definition should live in one shared place so every module agrees on how symbols are exported.

Right now the header picks VTN_EXPORT itself. On _WIN32 it expands to __declspec(dllexport), and everywhere else to __attribute__((visibility("default"))). The only user I can see here is the extern "C" declaration of vtn_main, which is the module's only export. A macro defined inline like this is easy to copy and hard to keep in step. If another header or translation unit also defines VTN_EXPORT, the two can drift apart, or the compiler can warn about a redefinition. I want the header to include vtn_platform.h and take the macro from there, and to drop its own #if block. I am not adding an #ifndef guard around a local fallback, because that would keep two sources of truth.

Two things still need a check. First, vtn_platform.h has to define VTN_EXPORT with the same two branches. Second, it must be usable from this header without pulling in anything heavy. I should also look for other places that define the macro themselves and point them at the shared header too. For a test, I would build on both Windows and a POSIX toolchain and confirm that vtn_main is still exported with C linkage: it should appear in the DLL export table, or as a default-visibility dynamic symbol.